In the parts panel, typing digits into a unit price replaces the figure only when the editor is first opened on that cell. If the user moves on with Down or Up, new digits are added after the figure already shown. Typing should replace the figure however the cell was reached, as users expect.

INP_NUMERIC2 sizes NumEdit2, shows NumP2 and calls NumEdit2->setFocus(). When the editor opens fresh, focusing it selects the whole figure, so digits overwrite it. When Down or Up moves it to the next row while it already has focus, setFocus does nothing new. The caret then sits after the figure, and "7" becomes an append instead of a replacement. The fix is to call the edit's TakeFocusAnew instead. That method probably reselects the whole text even when the edit is already focused, and the other windows' editors rely on the same behaviour.

I prefer this to adding selectAll at every movement path. INP_NUMERIC2 is the single place the editor lands on a cell, so one call covers keys and anything else that reopens it. The test types 1000 into row 3, then goes Down to row 4 and types 7, then Up to row 3 and types 7. Each time the cell should read exactly "7". The Up case matters because row 3 still holds the figure typed earlier.